Every rivet-cli subcommand parses its own arguments by hand, and on any mistake all it prints is a one-line usage. The preview command should take its --json flag, FILE and SELECTOR (cb1..cb11) through the same shared argument handling the other commands are moving to, so parsing, errors and per-argument help behave the same everywhere.

Today PreviewCommand::execute gets the raw argument vector. It runs parseJsonArguments, checks that there are exactly two names, and resolves the second one with selectorNamed. If anything fails it prints "usage: rivet-cli" with the synopsis and returns kExitUsage. It also hand-writes its JSON with jsonString. Eval and export are built the same way, and export even has its own small parser for --format, --template and -o. I want each command to declare its arguments on a CommandLine once, so parsing, usage errors and help come from one place. The command then keeps the parsed values in members: m_json, m_file, and m_selector, which defaults to HeadSelector.

So the header swaps synopsis() for usage() and summary(), and execute for declare and run. That means it needs Slots.h for Selector, plus <string>. In the .cpp, declare wires jsonFlag, file and selector. run drops the usage branch and builds its items as nlohmann Json through JsonLine. Tests should check these cases. A bad selector name, or a missing FILE, still fails with the usage exit code. The JSON keeps the same keys: position, text, selectors, figures. The table output stays the same.